The routine that writes duration values as fixed-point text with nine decimals is private to the duration sampling code. Nothing else can reuse it, and nothing tests it directly. It has to produce exactly what the general fixed-data conversion produces: ties round to even, and a value that rounds to zero never prints as "-0.000000000". It should be shared with the other table-text helpers and pinned by tests, so that written tables cannot drift from the rest of the output.

Today AppendFixed9 sits in an anonymous namespace in DurationSampling. It calls std::to_chars with chars_format::fixed and precision 9 into a 400-byte buffer. If the result is a '-' followed only by '0' and '.', it drops the sign before appending to the string. Since it is file-local, a test cannot reach it, and nothing checks that it agrees with FormatFixedData(Value, 9). I want to move it out of that file into the table-text helpers and expose it through TableText.h. That file is probably the natural home because FormatFixedData and CsvField are tested from there too. DurationSampling then drops its own copy and its charconv include, and it needs to include the shared header instead. I still need to check that every caller resolves to the moved function.

The test should pin the awkward cases. Exact binary ties such as 0.0009765625 and 0.0029296875 must round to even. Negative zero, -4e-10 and the smallest denormal must all come out unsigned as "0.000000000". Ordinary negatives keep their sign, and large values such as 999999999.5 and 1e12 + 0.5 must keep their fraction. For each case I check two things: that appending leaves existing content in the string untouched, and that FormatFixedData gives the same text. A seeded TUniformGenerator sweep over about sixty binary orders of magnitude then asserts the two agree everywhere. I also add two CsvField checks: a plain name passes through unchanged, and a field containing a comma, quotes and CR/LF gets wrapped and has its quotes doubled.